The Alarm Settings dialog checks that an alarm's time and date fields hold a real time of day and a real calendar day. It refuses bad text with a message naming the alarm and the expected form, then selects the field. That check is private to the dialog's own code and tied to its internal state and the global settings, so nothing else can reuse it. I want the same silent test and the same refusal, with identical wording and behaviour, available alongside the existing time and date parsers. Any code checking these fields should then agree with the dialog.

Today the dialog has three private helpers. `refuseField` shows a message box titled "Tickora" with OK and an exclamation icon, selects all of the field's text and gives it the focus. `shownFieldsHold` reads the `id::time` and `id::date` fields with `getDlgItemText` and tests them with `isAlarmTime` and `isAlarmDate` under `settings().dateOrder`, without saying anything. `checkShownFields` does the same but refuses the first field that fails, time before date. It takes the alarm number from `state().shownAlarm + 1`. For the date it names the order as month-day-year, day-month-year or year-month-day, chosen by 606 and 607, with anything else falling to the first. It gives an example built with `dateFieldText(12, 25, 2026, order)`.

The trouble is that these helpers reach into `state()` and `settings()`, which belong to this dialog, so they cannot live anywhere else. The parsers they rely on already sit in a shared module, and that module is where the field checks belong. I'll move them there as `alarmFieldsHold(dialog, dateOrder)` and `checkAlarmFields(dialog, alarmNumber, dateOrder)`. The header will include "platform/types.h" for `platform::WindowHandle`.

I considered keeping the helpers here and exposing them, or passing the whole `DialogState` in. Both would tie the shared module to the dialog's internals. Passing the alarm number and the date order as plain values keeps the checker free of the dialog's state and of the settings store. Callers already have both values to hand: `onNumberField` and `onOk` can pass `shownAlarm + 1` and `settings().dateOrder`. The new home still needs `id::time`, `id::date`, `fieldBufferSize`, the message box and the edit-selection calls, plus `dateFieldText`. I still need to check how those reach that module, and move or share them as needed.

The behaviour of the callers must not drift. In `onNumberField`, when the fields fail, the alarm is not stored. If the typed number differs from the shown alarm, the number field is put back and the refusal is shown. If it is the same alarm, nothing is said. `onOk` returns 1 without storing when the check fails. The message texts have to move word for word, including the 400-character buffer and the wording about AM and PM buttons. The time check must stay ahead of the date check so that only one box appears.

A test should pin down the following. `alarmFieldsHold` returns false for a bad time or a bad date and shows no message. `checkAlarmFields` refuses the time first when both fields are bad. The alarm number passed in appears in the message. Order 606 yields day-month-year and 607 yields year-month-day, each with the matching example date, and any other order gives month-day-year. The refused field ends up fully selected and focused.